The screenshot generator that produces the manual's pictures has nothing yet for the new exemption/deferral registration window (免测/缓测登记) or for the retest-score entry dialog. The documentation therefore cannot show either one. I want two more pictures. The first, "exemptions", shows the registration window for a student who has one recorded exemption. The second, "retest", shows the retest dialog filled with plausible values for a student from the year-score window. Adding them must not change how any of the existing pictures look.

The tool walks a single in-memory dataset from start to finish. It opens windows and dialogs one after another and saves each under a name such as "grade-repeat", "import" or "year". Later pictures depend on the data earlier steps leave behind. The exemption window only looks meaningful if the student has a record. So I create a TTestStatus for the current studentCode and year, with ExemptText() as status, the second entry of TestStatusReasons(), a September date and a short note. I store it with SaveTestStatus on PubConn() and open TfrmTestStatus for that student, passing the name taken from dbgStudent. After saving "exemptions" I call DeleteTestStatus. I prefer this to leaving the record in place because leaving it would probably change the score import and year pictures that come afterwards. That would break the rule that existing output stays the same.

The retest dialog belongs after the "year" picture, where yearWindow already has its class tree selected. I select the first row of dbgScore and read its Code. Then I build TfrmEditRetest with that code and the year, fill it through setValues with realistic readings, and save it as "retest". I scope it in its own block so the dialog is gone before the export-report step. Row 0 has to exist, and it probably does, since the year picture already shows that class.

Other files change alongside this. The student-management menu has a "免测/缓测登记(&M)" entry, and its &M accelerator clashed with the import action. The import action therefore becomes "导入学生基本资料(&U)", and the menu test now expects the new text. The screenshot program has no assertions. The check that matters is that every picture except the two new ones comes out unchanged.